An in-memory attribute set that has never been created, unpacked or loaded still accepts open and update. The failure only surfaces later, at the first use of its content, as an empty-handle error. Opening or updating such a set should be refused at once with a clear message saying that the named set does not exist in memory.

Today doPreOpen and doPreUpdate on InMemoryAttributeSet do nothing. A set without a buffer is therefore marked open, and the first call that touches content fails with "hHandle::get(): Trying to get a NULL pointer". That is confusing, because the set simply holds nothing. I'll add a private helper, myMustExist, that checks myBuffer.isEmpty() and reports a fatal "The AttributeSet '%s' does not exist in memory." It is tagged with the open or update origin, so both pre-hooks share one check. Direct buffer access keeps failing on the empty handle, and getKeyList stays empty. I'm not guarding every method. The header comment needs to say this.

This change breaks StoreImp, whose doFindAttributeSet hands out a fresh set on every switch. Switching back to a memory-only further set would now be refused, and the data written to it would be lost. So the store should keep the sets it creates and find them again, clearing that list on a new create. For the set itself, the tests should pin down that open and update are refused and isOpen stays false, both on the original and on a copy. They should also check that a created set still opens under any name.